Error propagation across the codebase is verbose and uneven. Every call that returns a Result is checked by hand, and the checks take different shapes. Some return the result itself, some re-wrap it with fail(error), and some unwrap with * or ->. The token storage code is one example. I want these propagation sites to read uniformly and briefly, with unchanged behaviour, so that the real logic is easier to follow.

In write_token, the result of dpapi_protect is checked with an if, its error is re-wrapped through fail, and the blob is then used through blob-> and *blob. check_token_storable uses yet another form for check_protection and fill_random: it declares a local inside the if and returns it unchanged. Other files do the same thing several different ways, with std::unexpected, fail(x.error()), or returning the Result itself. I'll use the project's VI_TRY for calls whose value is discarded and VI_ASSIGN for calls that bind a value. With VI_ASSIGN the name holds the plain value, so the uses become blob.size() and plain blob.

I'm leaving the write_atomic_private call as it is, because it adds context to the error, and a bare propagation macro would drop that. The same rule applies wherever .context(...) is attached. Edge cases to check: both forms must carry the same error object, and VI_ASSIGN must move the value rather than copy it. Tests should confirm that an empty token is still refused, that a protection failure reaches the caller with the same error, and that the stored file still begins with kMagic.